Extracting from a large XML file takes memory in proportion to the whole document, because every article is held at once while it is read. Files holding many thousands of articles can exhaust memory even though each article is read on its own. Reading a file should need, beyond the file's own bytes, only about the memory of one article. Rows, article counts, progress positions and the refusal of non-XML files must stay exactly as they are now. UTF-8 files that begin with a byte-order mark should also be read where they lie, without a decoded copy.

Today `extract_decoded` runs `check_xml` over the text and then hands the whole buffer to `load_buffer_inplace`. It requires exactly one document element and walks `first_kid`/`next_kid` under the root, with the progress maximum taken from `kid_count(root)`. The DOM for the whole file stays alive until the last article is written, so peak memory grows with the file. `extract_file` also parses plain UTF-8 in place through a `const_cast` on the input bytes. Anything else, probably including UTF-8 with a byte-order mark, goes through `decode_xml` and a full copy.

A streaming parser would be the textbook fix, but the walker and the headings code take `pugi::xml_node`, and pugi can parse a lone element just as the whole document would. So I keep the whole-file check and let the checker record an outline: where the document element's content begins and ends, how many child elements it has, and the stretches between children that hold more than blanks. I then cut out each child's span, parse only that span into a reused buffer, and hand its first child to the existing per-article code. Children whose start-tag name is not the article name are never parsed at all. The old one-element test goes away, since the checker probably already enforces a single document element; that still needs a look. A parse failure on a piece should not happen after the check, but if it does it becomes the same "not XML" outcome.

Finding the spans needs a small scanner over text already known to be well-formed. It skips comments, CDATA sections and processing instructions. It reads tags with quotes respected, so `a='x/>y'` does not end a tag. It counts depth, so a nested element with the article's own name stays inside its parent. It treats a `/>` ending at depth zero as a whole element. End tags with a line break before `>` must work too. When the check expands entities, the positions must refer to the expanded text, so I run the check again on `expanded` to get its outline and treat anything but well-formed as not XML.

Progress must stay the same. The old maximum counted elements and the text kids pugi makes, and text between children can turn into several kids, as with text plus a CDATA section. For each recorded stretch I parse it wrapped in `<r>…</r>` and take `kid_count` of that. The maximum is the element count plus those counts. While walking children I step once for each text kid of every stretch that starts before the current child. At the end I flush the stretches after the last child. The article counter, keyword tracking and stop handling stay where they are. `PieceRefused` gets its own catch beside `DefinitionError`.

The input side moves into `extract_bytes`. Plain UTF-8 is read directly. UTF-8 after a byte-order mark is read from offset 3 when the rest is valid. Everything else is decoded once. Since pieces are copied into the parser's own buffer, the input bytes are no longer written to and the `const_cast` goes. The header comment should state the one-article memory bound.

A test should feed a document with fake `</Rec>` inside a comment, a CDATA section, a PI and an attribute value, plus an expanded entity. It should also include text and comments between articles, a self-closed article, nested same-name elements, a non-article sibling and an end tag broken across lines. It should pin the rows, the article count, a progress maximum and positions that count text kids, and the small cases: one child, only a comment, `<S/>`, and bare text.